Every checked entry point in the menu, window and control wrappers repeats the same boilerplate. Each one opens a Call with its function name and category, runs the argument checks, returns a fallback value on failure, and otherwise forwards to the kernel routine. This repetition is noisy and easy to get subtly wrong. I want these simple forwarding wrappers stated compactly, with identical checks, fallbacks and forwarded calls.

In this file, wyn_win_has_menu and wyn_menu_popup follow a fixed shape. Each builds a Call from __func__ and a category (kWin or kMenu), and tests a chain of guards. The popup guards are c.outside_update(), then c.window(win, kWindowTypes), then c.given(tree). If any guard fails, the function returns FALSE or nothing. Otherwise it forwards to wynk_win_has_menu or wynk_menu_popup with the same arguments. The CHECKED macro used in sibling files captures exactly this. It takes the category, the name, the parameter list, a guard expression evaluated against c, the fallback (void() for void functions), the kernel function and the argument list. I rewrite the old `!a || !b || !c` early return as `a && b && c`. Short-circuiting keeps both the order of checks and the point where evaluation stops, so diagnostics should be unchanged.

Wrappers with extra logic stay hand-written, such as changing_menu or the argument clamping in wyn_ctl_set_text_sel, because a single guard expression can't express them. I wrap the block in clang-format off so the aligned macro arguments survive. Tests should check that an invalid window still returns FALSE and reports the same message. They should also check that a null tree makes popup a no-op, and that the reported function name still matches.